A few source files are laid out by hand and don't match the project's automatic formatter. Because of this, running the formatter shows spurious whitespace churn, and it's hard to tell real edits from noise. The goal is to make these files already match the formatter's output with no behaviour change, so that later runs leave them untouched.

In the TransferCli test `ReadsTheRadioIntoAFile`, the case "line feeds, TABs and NULs inside replies" keeps its argument list on the same line as the label. The list wraps and the continuation is hand-aligned under the opening brace. That layout is not what the formatter produces. Its preferred form is to break after the label and put the whole brace list on one indented line, the same shape the "lone carriage returns" entry above it already uses. The other files are in the same state: a manually wrapped call to `m_replies.Feed`, padded trailing comments, a vector literal packed several items per line, and a long range-for header. So I am reformatting them to match the formatter as well.

This is whitespace only. The arguments ("--control-chars" with 3, 17, 19), their order and the case labels stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.